The registry wrapper has calls to open, create, query, set and delete values, and to close keys. It has no way to list the subkeys of a key. Code that needs to walk child keys therefore has to call Win32 directly, which bypasses the simulated registry used in tests. Add subkey enumeration by index that mirrors Windows behaviour. That means names come back in order, ERROR_MORE_DATA is returned when the buffer is too small, and ERROR_NO_MORE_ITEMS is returned past the end. It must work in both the real and simulated backends.

Today the header models RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey, and each except the close returns a Status carrying the raw Win32 code. I will follow that pattern with a wrapper over RegEnumKeyExW. It takes an index and a capacity in UTF-16 units that counts the terminating NUL, so that the MORE_DATA boundary matches the real API. It also needs a constant for ERROR_NO_MORE_ITEMS (259), so callers can stop their loop. The real backend passes the capacity as the length and trims the buffer to the returned length. On failure it clears the name.

The simulator stores keys by full path in a case-insensitive map. Enumeration can scan forward from the parent's path plus a backslash. It stops once the prefix no longer matches, skips deeper descendants, and counts only direct children. It must check KEY_ENUMERATE_SUB_KEYS access, which KEY_READ includes, and return ACCESS_DENIED otherwise. The test should cover four things. Mixed-case names must come back in case-insensitive order. A grandchild path must only surface its direct child. The loop must end with NO_MORE_ITEMS. And the capacity limit must be exact: a five-character name fails with 5 and succeeds with 6.